Screen readers get little useful information from the message box dialog. They cannot read its caption, its message text or its buttons as distinct parts, and nothing is announced when the dialog opens. Users who depend on assistive tools cannot tell what the dialog says or which button has focus. The dialog should describe itself properly and be announced when it appears.

MessageBoxForm builds its controls in createControls and closes through unload. Form gives it no way to answer WM_GETOBJECT, so accessibility tools get whatever the window system infers. That is probably little, because the message label is drawn on the Background body. I'll add two virtual hooks to Form. accessibleObject is called for WM_GETOBJECT while loaded_ is set, and returning 0 falls back to default handling. shown is called right after the window is shown and activated, before a modal message loop starts. MessageBoxForm overrides both.

The dialog's accessible object is made lazily on the first OBJID_CLIENT request and held in a ComPtr member. The object ID has to be compared as a 32-bit value, because it may or may not arrive sign-extended. Tools can keep references after the window is gone, so I disconnect the object in onDestroyed and again in the destructor. It must not call back into a dead form. The announcement in shown depends on whether an icon is present. Tests should pin down the child count (the message plus each visible, live button), the child IDs, names with access markers stripped, and focus and hit-testing.